When a path does not fully exist, LongFullPath gives back the full path with any short (8.3) components left as they are, because the long-name lookup fails for the whole path. So a path such as C:\PROGRA~1\NewDir, where only the parent exists, keeps its short-name form. Comparisons and displays that expect long names then go wrong. The existing part of such a path should come out in its long form, with the missing tail kept exactly as given.

Right now LongFullPath turns the name into wide characters and makes it full with FullPath. It then calls GetLongPathNameW once on the whole thing. If that call fails, or the result does not fit in MAX_PATH, it copies `full` back unchanged. GetLongPathNameW fails when any component does not exist, so a single missing leaf throws away the long form of every ancestor that does exist. This matters when the caller names a folder that is about to be created.

I plan to walk back from the end. I keep `full` intact and a working copy in `wide`. Then I retry GetLongPathNameW on ever shorter prefixes, cutting at the previous backslash each time. When a prefix resolves, I append the remaining text, `full + cut`, as written. Before appending I check that the long prefix plus that tail stays under MAX_PATH; if it does not, I keep cutting rather than overflow. I stop cutting once `cut` reaches 3 or less, so the walk never goes into the drive root; at that point I fall back to the old behaviour and copy `full`. The trailing-backslash trim afterwards is left as it is, and the tail keeps its own separators. Tests should cover a path whose short-named parent exists but whose leaf does not, a fully existing path, a bare drive root, and a nonexistent path directly under the root.